The testbed describes a vehicle to spawn with types and helpers named with "Spec": VehicleSpec, PartSpec, carSpec, and parameters called spec. That word is easy to confuse with test specifications and reads poorly next to the gtest fixtures that build these descriptions. These descriptions should be called designs throughout the testbed and its tests, so that a vehicle is spawned from a design. Behaviour must not change. Spawning, rebuilding and the car helper should work as they do now, and the default model argument stays 150.

At present the car helper file builds a VehicleSpec. The part helper wraps a Mesh into a geometry through toGeometry and fills in name and offset. carSpec gives the car a root named "car", a chassis, panels and wheels that all share one paint material. spawnCar hands that spec to spawnVehicle and then destroys each part's geometry, so that only the atomics keep references. Nothing here is broken. The problem is purely the vocabulary: "spec" overloads the word we use for tests, and the header comment already calls the thing a vehicle "spec of a car", which I want to read as a design instead.

I'll rename rather than add aliases. A typedef for the old names would keep two words for one concept alive, and the testbed is internal, so every user is in the tree. The rename covers the structs in the vehicle header (PartSpec becomes PartDesign, VehicleSpec becomes VehicleDesign) and the spawnVehicle signature. In the pool code, buildInstance, spawnVehicle and rebuildModel change their parameter and local names. In the car helper, carSpec becomes carDesign, and its declaration and comments change with it. The DeformTest and PartNames fixtures also build these structs and need the new names. Fields stay as they are (position, model, rootName, parts, typeBits, mass, health, vehicleClass), as does the comment on rebuildModel about buildInstance taking its own references first. I'll grep for any remaining "Spec" or "spec" identifiers in other testbed users, since a straggler would fail to compile.

No new test is needed. The existing tests that spawn cars, check part-name chains through atomicsOf, and deform parts should still pass unchanged, and their passing shows that the geometry reference handling in spawnCar and rebuildModel is intact.